The `search` command accepts typed `--word` terms and a `--words` file together, and nothing says which one wins. It should refuse that combination as a usage error (exit status 2) with a message naming both options. This check should come before any `--output` validation, so the user sees the real mistake first and no input file is touched.

In `OutputOverAnInputIsAUsageError`, each case runs the CLI with an `--output` that points at one of the inputs. The test expects exit status 2, a stderr containing "--output", and the input file unchanged. One `search` case passes both `--word maths` and `--words mots.txt` and writes to `mots.txt`. Today it only fails because of the output-over-input guard.

In the CLI's search argument handling, I'll reject `--word` together with `--words` before the output path is resolved. That changes the stderr for this case to the new message, which contains "--words et --word". I'd rather keep the case than drop it, because it still shows that status 2 is returned and `mots.txt` is left unchanged when both mistakes are present. So the expected substring becomes conditional: "--words et --word" when `extra[1]` is `--word` and `extra[3]` is `--words`, otherwise "--output". The short-circuit matters here. The `occupation --output kiv_heures.txt` case has only three elements, and because `extra[1]` there is `--output`, the test never reads `extra[3]`. A short comment on the case will say the combination is refused before the output is examined.